Today the shared test helpers (the scoped environment override, temporary directories, certificate generation and the loopback TLS server) live in a `testsupport` namespace. Some are reached through a `support/` include path, and the certificate helper is called `TestCerts`. Benchmarks and standalone tools use these same helpers alongside other `tbtools` utilities, so the name and include path make them look like unit-test internals. I want them exposed as general tooling under the `tbtools` namespace, so tests, benchmarks and tools all refer to them the same way. The TLS root-certificate tests need to follow that.

The root-certificate test file currently includes `support/ScopedEnv.hpp` and pulls `ScopedEnv` from `testsupport`. It also builds `testsupport::TempDir`, `testsupport::TestCerts` and `testsupport::TlsServer`, with handlers taking `testsupport::RecordedRequest` and returning `testsupport::ServerReply`. Once these helpers move into `tbtools`, and the certificate helper is renamed `Certificates`, every one of those references stops compiling. The test bodies themselves are fine. The extra-CA-file variable, the host name checks and the expected "certificate verify failed (SSL routines)" message stay as they are. Only the names and one include need updating.

I keep this file to a mechanical rename: include `ScopedEnv.hpp` directly, switch the using-declaration to `tbtools::ScopedEnv`, and qualify `TempDir`, `Certificates`, `TlsServer`, `RecordedRequest` and `ServerReply` with `tbtools`. I could add using-declarations here the way `LoopbackHttps` does to keep its body short. But `LoopbackHttps` stays in `testsupport` and needs those names inside that namespace. This file already spells things out fully, so qualifying directly keeps it explicit and avoids a second alias layer. `LoopbackHttps.hpp` keeps its `support/` path because it remains test-only.

Other users need the same treatment: the timeout and request tests, the JSON request tests, the download and throughput tools, and the update-check benchmark. The helper headers and the build's include directories probably also need checking, so that `ScopedEnv.hpp` and `Certificates.hpp` resolve without the `support/` prefix. Behaviour should not change. The existing tests, especially the trusted-extra-CA case and the unknown-CA case, should pass unchanged, which confirms the rename alone.